A picture the user chooses can share a name with one of the program's own pictures. Today the two collide in the pictures folder: a background called url.gif is overwritten by the standard link picture, so the page shows the wrong image. File-type pictures avoid clashes only with each other and with the role pictures. The background, role and file-type pictures should all avoid the names of program files the run actually writes, and of each other. A clashing picture gets a numbered name. A role picture keeps the name of the standard picture it replaces. Names the run does not write stay free.

Right now names are decided in two separate places. A role picture gets its name from ChoosePictureName, which takes the override flag, the user's path and the standard name, such as "urlfldr.gif". File-type pictures go through FileTypePictureNames::Build. That function numbers a picture when an earlier entry in the list, a different file, already has its name, and it keeps the role pictures' names free. The background is not part of either scheme, and neither scheme knows which program pictures the run writes. So a user's url.gif background lands on the same file as the standard url.gif. The folder test even calls this "BackgroundPictureReplacedByAStandardOfTheSameName", and the user's picture is simply lost. The same thing can happen with a file type named FOLDER.GIF, urlchg.gif or the badge.

I could add more reserved names to FileTypePictureNames. But the background and the roles also need numbers when they clash, and whether a standard name is taken depends on the choices: the roles in use, the override flag, whether all files are listed, and the Menu style. So I'm replacing both with a single PictureNames that is built from a PictureChoices. It first marks as taken every program picture the run writes. It then names the user's pictures in a fixed order: background, then the roles (only with override), then the file types in list order. The program pictures go into one table, kProgramPictures. Each entry records which role replaces it and whether it is a file-type icon, written only when all files are listed. The badge and the menu script are separate constants. The menu script is reserved only in the Menu style, because it can share the folder.

The order matters. Callers that have no file-type list still need the background and role names, so those names must not depend on the list. The background and roles are named first, and the test builds once with the list and once without and expects the same names. A role picture takes over its standard's name. That standard is then not written, so swapped roles both keep their plain names. A role picture named like another written standard, such as urlchg.gif or the open folder's urlfldro.gif, gets "(2)".

Edge cases I want covered. The same file chosen several times, with paths compared after canonicalising and case-folding, is one picture under the name it got first. When numbering, a number that some user picture already has as its own name is skipped, so file.gif becomes "file (3).gif" when "file (2).gif" belongs to another picture in the list. A path with no usable name counts as not chosen, so that role keeps its standard name. Without override, no file-type picture is renamed, but the background still avoids url.gif.

Everything that calls ChoosePictureName or the old class has to change, along with the code that writes pictures into the folder. That code has to use these names and skip a standard picture whose role a user picture fills. Probably the page-writing code too, so the addresses match. The folder test's expectation changes: url.gif stays the standard picture, and the background goes to "url (2).gif".

In this file, the existing tests move to the new interface. The file-type test gains a row named like the link role, LINK.gif, which must become "LINK (2).gif". It also needs a new key for the list that grows, since "eleven" is now used. A scenario test pins down the behaviour for each place a user picture can take: background, role and file type. It also covers the all-files and Menu-style reservations, the names left free when not written, repeated files, skipped numbers and nameless paths. It checks the background and role names with and without the list.